Each veltran-cli command parses its own arguments and prints its own usage text. The global port options are split off by hand and everything after them is passed along as a loose list of words. Validation and usage messages differ from command to command and are hard to keep consistent. Argument parsing should live in one place, so that upgrade, identify, the file commands and export each receive only the values they need, already checked.

Today cmdUpgrade takes a CliOptions, which bundles --port, --com and --speed with a vector of leftover words. It checks for exactly two words, prints its own kUsage string and returns cliexit::kUsage. It then takes the file name from words[1]. cmdIdentify and the export command do the same with their own usage text, and export has a hand-rolled parser. parseCliOptions stops at the first non-option word. This spreads usage handling across every command.

I'll narrow the shared struct to LinkOptions, holding only the port choice, and pass the upgrade file as its own std::string. The header then needs <string>. cmdUpgrade loses its word-count check. CliLink's constructor and cmdIdentify take LinkOptions too. The file commands get a FileCommandOptions struct and a table of categories. The caller that dispatches commands and does the central parsing still needs writing and a look; it must reject a missing or extra FILE before cmdUpgrade runs. Tests should pin that usage errors still exit with 2 and that the file reaches chooseFile unchanged.